Loading plugins today makes every caller provide a way to build the conversion core that each plugin gets for itself. Almost every caller wants a plain core with the default settings. Plugin loading should give each plugin its own ordinary core without extra setup, and tests should still be able to supply their own cores.

CPluginList::LoadAll takes the program folder, a PluginCoreFactory, and the language pack, in that order, and calls the factory once for each plugin it loads. A PluginCore is a unique_ptr to ICore with a function deleter. A caller that just wants a plain core has to know the concrete core type and how to delete it through the interface pointer. I want one place that builds that default core: a free function that returns a PluginCore wrapping a new CCore, with a deleter that casts back to CCore before deleting. The plugin source file then includes the core header, so callers don't have to.

To let callers leave the factory out, it has to become a defaulted trailing parameter. That means moving it after the language pack. The fixture that passes a lambda building its own core needs to be reordered to match, and any other callers probably need the same look. Because each plugin owns its core, a plugin can tune it freely. For example, the ReplayGain job sets the thread count to the processor count. A test should check that it tags albums on its own core and reports which files were left untagged.